The MDI frame spells out the UTF-8-to-QString conversion by hand when it titles a child window. Another UI source keeps its own private copy of the same conversion. Turning Chinese captions into window text should happen in one shared place, so every window and control converts captions the same way.

When MDIForm1::ShowChildForm titles a new subwindow, it calls QString::fromUtf8 on the caption's data and size, with a cast to qsizetype. Another UI file has a file-local qs(std::string_view) helper in its anonymous namespace, and that helper does exactly the same thing. Two copies of this conversion can drift apart, for example if one ever drops the explicit length and starts relying on null termination. Captions are string_views, so the explicit length matters.

I'll move qs into a small shared ui/text.h as ui::qs. The other file then includes the header instead of defining its own copy, and the window title uses ui::qs on the caption. I'm choosing the existing qs name and signature over a new converter so the callers stay unchanged. Behaviour should not change. Existing tests that open a child form, such as the print tests, should still see the same window titles.